The Manta effect and several sibling effects still get their cell-painting helpers (colour blending, writing a cell, the split-sine shaft fields) from the separate geometry direct-cells header. Effects should rely on the shared kit alone. That way there is one set of helpers to maintain and one include to remember. Manta's output should look exactly as it does now.

Right now Manta includes effects/geometry/direct_cells.h alongside the kit. Its background pass calls geometry::blend twice: once for the depth gradient between two blues, and once for the shaft highlight above the 0.2 threshold. It writes each cell with geometry::putCell and holds two geometry::SplitSine members for the light shafts. The kit header now offers the same operations as kit::mix, kit::setCell and kit::SplitSine. The other effects being converted the same way also move dim to kit::shade (Conetto, Meltdown, Zulu) and greater to kit::greater (Meltdown). Manta uses neither, so its job is just the three substitutions and dropping the geometry include.

The risk is a change in behaviour rather than in names. I'm assuming kit::mix keeps the same argument order and interpolation as blend, with t=0 giving the first colour. I'm also assuming setCell writes the same way putCell did, and SplitSine's at(x, y) returns the same values. I still need to check those definitions in the kit before relying on them. Whether the geometry header can be deleted depends on other users, which needs a search. A good check is to render a few frames of Manta before and after and confirm the cells are identical.